The list helpers do needless work on the common cases. Removing an item that is not in a clean list still copies and rebuilds the list, and the membership checks scan even when the list is empty. These helpers run often, so they should return early there with the same results.

Right now RemoveListItem always copies the list into a std::string and searches for the item. It probably also tidies stray commas before writing the list back, even when the item is absent. HasListItem with an empty list already returns 0, because strstr finds nothing, but it only learns that by searching. HasAnyListItem calls it once per name, even when the list is null or empty. All three give the right answers. They just spend time for no result, and these helpers are probably on a hot path.

My plan is to short-circuit without changing any result. In RemoveListItem I return early only when strstr finds no match for the item and the list has no leading comma, no trailing comma and no ",,". If I skipped only on a missing item, a list with stray commas would no longer be tidied. The existing empty-list guard makes list[length - 1] in bounds. Because strstr matches substrings, "a" inside "ab" still takes the full path. That costs a little time but never changes the result. In HasListItem and HasAnyListItem I return 0 at once for a null or empty list. Tests should show that results are unchanged, that an absent item still tidies a list with stray commas, and that empty lists give 0.